Several test files each keep their own copy of the helper that maps a slot index to a loopback address (0 gives 127.0.0.1, 255 gives 127.0.1.0). There is one Qt-string copy here and a std::string copy elsewhere. These copies can drift apart. The sweep tests should build their loopback host lists from one shared definition, so every test agrees on which address each row holds.

This sweep test defines a local LoopbackHost that returns a QString, "127.0.%1.%2" built from index + 1. The ICMP test has its own std::string version with the same arithmetic. The shared loopback-hosts support already has a std::string LoopbackHost, and its SetLoopbackHosts and new FirstRowNotAnswered use it. So I drop the local copy here, include the shared header, and convert the result with QString::fromStdString. I do not keep a QString overload, because one signature in one place is the point of the change.

In sweep_data the loop over index 0 through MaxHosts builds one host more than the table holds. Only the first MaxHosts go into firstHosts as rows of "1", "1", host, host, "". The old loop called LoopbackHost three times per row. Now it computes the host string once per iteration and reuses it in both lists, which keeps the address in tooMany and the expected row identical by construction. The "more hosts than the table holds" row should still expect exactly the first MaxHosts loopback addresses, and the extra one should be dropped. It is probably worth a quick check that the shared function maps indices exactly as the removed one did.